The comparative tester's header says a new matching strategy joins by adding one row, but that is not true today. An engine's identity, its printed name, the strategy it runs, and whether it applies to the pair pattern are spread over separate places, so adding a strategy means editing several of them and keeping them in step. I want each engine described once, in one place, so that adding a strategy really is a single entry. The reports that Compare produces, the reference-first order and the pair-pattern restriction should all stay as they are.

Right now the tester knows its engines in four places. The Engine enum lists them. EngineName has a switch that maps each one to the text used in mismatch reports, with a "?" fallback. Engines() returns a vector of Engine values, hard-coding one list for the pair pattern (PCRE2 and adaptive) and another for everything else (all four). RunEngine turns an Engine into a MatchStrategy with a chained ternary that quietly sends anything that is neither indexed nor suffix sorting to kAdaptive. The header comment claims a new strategy "joins by a row in Engines()", but a new entry there would get the "?" name and the adaptive strategy unless someone also edits the switch and the ternary. Nothing forces those edits, so the tester could go on testing a new strategy without ever running it.

I will replace these lookups with one constexpr table, kEngines, made of EngineRow entries. Each entry holds the Engine, its name and its MatchStrategy. I considered keeping the switch and adding a second switch for the strategy. That would at least get compiler warnings on an unhandled enum value, but it still leaves the name, the strategy and the ordering in three separate spots. A table also carries the order directly, and the order matters: PCRE2 must be first because Compare treats runs_.front() as the reference. The header comment will then name kEngines, which makes its claim true.

PCRE2 does not run the matcher, but the row still needs some strategy value. I will store kAdaptive and mark the field "not for PCRE2" instead of wrapping it in std::optional. RunEngine returns early for PCRE2 before it reads row.strategy, so the value is never used. An optional would only add unwrapping at the one place that reads it.

Engines() will now filter the table instead of holding its own lists. For the pair pattern it keeps only PCRE2 and adaptive, because the matcher has a single way to match pairs whatever the strategy. For every other pattern it keeps every row. Filtering in table order keeps the reference first in both cases. The return type changes from a vector of Engine to a vector of EngineRow, so any caller of Engines() or EngineName outside this header needs a look. The fuzzer and the tests probably call Compare rather than these. When with_pcre2 is false the first matcher row becomes the reference, as it does today.

EngineRun gains a name field, filled from the row, so the report in Compare can print run.name and reference.name without a lookup. EngineRun is initialised as an aggregate in RunEngine, so the braces have to follow the new field order: engine, name, then matches. The later members keep their defaults. The report text itself stays the same, since the table carries exactly the strings EngineName returned.

A test should confirm that Engines() returns PCRE2 followed by adaptive for the pair pattern, and all four in table order for every other pattern. It should also check that each matcher row runs the strategy it names: the indexed row should never report switched, and the suffix-sorting row should never report matched_before_switch. A deliberate mismatch should still produce the same "found … where PCRE2 found …" wording as before.